When the browser refuses to read or write the cash file, the table passes on the browser's raw answer, for example a bare code, instead of a reason the player can read in the table's own language. The reason should appear in the page's words.

Claiming the table in a browser can also come back as "nothing keeps a second table out". That is wrong wherever the page holds the table through a renewed lease instead of a lock. Only a real hold by another tab should count as held elsewhere.

Today PageFiles hands whatever page::read or page::write leaves in its string straight back as the failure reason. In look it is the Unusable entry, in readLines it is everything except the "it is gone" case, and in writeLines it is the refusal. Those strings are short codes such as "full" or "text". I will give PageFiles a way to get the current language, a std::function passed in at construction. A private why() then maps "full" to storageFull and "text" to storageNotText, and any other code to storageNone. The language is read each time the method is called, not stored once, so a switch of language during play shows up in the next message. Every place that constructs PageFiles will need the new argument. The page table probably also needs changes so its note follows storage state and language.

For claim, the current switch maps anything other than 0 or 1 to Unavailable. Where the browser has no lock, the page instead keeps a lease that it renews while it plays, and another tab takes that over only after this one is gone. So I will return HeldElsewhere when page::claim() gives 1 and Held in every other case. Tests should check each of the three code mappings in both languages, and that an unknown claim code comes back as Held.